A few test sources have drifted from the project's formatting rules. Some data-driven rows and string literals run past the column limit, and at least one file includes a Qt header it no longer uses. I want these files cleaned up so they pass the formatter and read consistently. The tests must keep the same row names and expected values, and their behaviour must not change.

In the font-info test, the `_data()` function builds each row as one long chain of `<<` values. The "registered .ttf", "not registered" and "Type 1" rows stretch past the column limit that the other rows respect. I'll rewrap them at a `<<` boundary and align the continuation under the first `<<`, the way the "registered .fot" row already does. That keeps every value and its column order exactly as they are, which matters because each row fills its columns by position. The `<QTabWidget>` include looks unused. Before I drop it, I still need to check that nothing in the file uses QTabWidget directly or relies on it being included here.

I could add a formatter exclusion, but rewrapping is cheaper and matches the existing style. In another test, I'll split a long message literal across two adjacent string pieces. The C++ compiler joins adjacent literals, so the compared text stays the same, but I have to keep the break inside "of this program." so no space is lost or doubled. The check is simple: the suite builds and every data row still passes under the same name.